When appends are written behind as one array per field, the records the table then holds should be exactly what the server stored, but getting them back costs too much. The insert's reply probably echoes every text column the client has just sent, so large texts travel twice. I want that echo to shrink where the client can know the stored value on its own. Where the server may change a value (a trigger, a rule, a database in another encoding, numbers and truth values in its own spelling, over-long padded text), the held record must still match the server.

Today a write-behind append in array form gets its stored record from storedRowAt(result, row), which builds a PackedRow from the full RETURNING row. Reading rows goes through a helper that copies every value into a FieldValue string, and PackedRow then copies it again. So each text I send comes back from the server, is copied into a temporary string, and is then packed. For wide text or varchar columns that doubles the traffic and adds needless copies.

For text and varchar columns (kTextOid, kVarcharOid) I can often predict the stored value. In a plain table with no triggers or rules, the server keeps the sent text unchanged, except that a varchar(n) value longer than n whose extra part is only spaces is cut to n. That holds when the server stores UTF-8, or stores bytes as they come. So arrayInsert should return NULL for such columns. A new overload, storedRowAt(result, row, columns, sent), fills those values from the record's own parameters, cut to the column's width by storedText. Per result field, resolve records storedAsSent_ and width_, with kAnyLength when the column has no width. widthInBytes_ says whether the width counts bytes, which it does when the server stores bytes as they come, rather than UTF-8 characters. Other types stay returned as they are, because the server rewrites " 5" as 5 and "yes" as t. Any trigger or rule, or any other encoding, turns the shortcut off entirely. That is simpler and safer than guessing what a trigger or a conversion does.

A returned NULL is ambiguous, so the overload must not read it as "stored NULL" for an as-sent column. It takes the sent value instead, which may itself be NULL. Cutting in UTF-8 must count code points, not bytes, so a multi-byte character is never split. Leading spaces and embedded tabs, backslashes and quotes pass through untouched. The empty string has to stay distinct from NULL.

To drop the copies, I will add a PgRowReader that yields optional string_views into the result, keeping decoded bytea in its own buffers. A new PackedRow constructor packs from those views, sharing a templated pack with the FieldValue constructor. pgRowsOf, pgReadRows and pgRowOf switch to the reader. The target keeps a rowReader_, so the new storedRowAt is non-const. The write queue's answered picks the new overload when batch.arrays is set, passing entry.columns and entry.alone.params.

The test should append a few hundred rows through write-behind, enough for more than one unit. It should use a varchar(8) name padded past its width, non-ASCII text, tabs, quotes, the empty string, NULL, leading spaces, a spaced integer and yes/off booleans. It should check that there are no failures and that the held records equal what is read back from the server. It should run three setups: plain UTF-8, an uppercasing before-insert trigger, and a LATIN1 database.